On the company detail form, tax substitute rows and ICMS fiscal benefit rows are edited without their own row dialogs, and nothing is checked when a row is stored. A substitute can be saved with a state registration number that no longer fits its state if the state is changed after the number. A benefit can be saved without a CST, or twice for the same CST and operation. A substitute whose typed state does not exist also disappears from the list, so it cannot be corrected or deleted. These rows should be edited through row dialogs, and invalid rows should be refused.

Today Q_Substituto reads the substitutes with an inner join on TAVRO_MAT.ESTADO, so a row whose UF matches no state is silently dropped from the list. Neither Q_Substituto nor qryEmpresaCST has a beforePost handler; each only has an afterInsert that fills defaults. Whatever the user types is therefore stored as is. The form creates only the payment and receipt dialog in FormCreate, releases it in the destructor, and setCompanySource binds that dialog to the company source.

I want two row dialogs, one for substitutes and one for fiscal benefits. The form creates them in FormCreate and holds them as members, with forward declarations in the header. Each is built on its own list source, DS_Substituto and dsEmpresaCST, and not on the company source, so setCompanySource must leave them alone; I'll reword its comment to say so. The validation belongs in beforePost. A check run only when a field is left misses the case where the state changes after the registration number, and beforePost catches every path that stores a row. For substitutes, beforePost asks the dialog to verify the registration number. For benefits, it asks the dialog to verify the CST, then rejects a second benefit for the same CST and operation in the company, probably through a shared duplicate-check routine.

Both handlers test the dialog pointer before using it, so a post before FormCreate is harmless. In the destructor, the two dialogs are deleted before the lists their controls show are released. The substitute query moves to a LEFT JOIN: a row with an unknown state then stays listed with an empty DESCRICAO_UF, and the user can fix or delete it.

Tests should cover four cases. A substitute whose state is changed after a valid number must refuse to store. A benefit with no CST must be refused. A second benefit with the same CST and operation must be refused, while a different operation passes. A substitute with a nonexistent UF must still appear in the list, with no state name.